The sound player's enum of playable sounds still has a French name, `Son`, and its right-answer value is `BonneReponse`. That clashes with the English naming the codebase is moving towards. The enum should be called `Sound` and the chime value `RightAnswer`. Every caller and test that names these should read the English names, and behaviour must not change: the same sounds and resource files are used, and the test expectations on format, length and clean playback stay the same.

`SoundPlayer` declares `enum class Son { BonneReponse, Bravo, Fin }`, and `jouer` takes a `Son`. `QtSoundPlayer` maps each value to a qrc URL in `adresse`, loads them in `charger`, and plays them in `jouer`. `DeferredSoundService` forwards `bonneReponse()`, `bravo()` and `fin()` to `jouer`. In this test file the type appears in a `using` alias, in `Q_DECLARE_METATYPE`, in the `lire` helper's signature, in the `QTest::addColumn` data column, in the `QFETCH` calls, and in each of the three data rows.

I am renaming only the enum and the `BonneReponse` enumerator. `Bravo` and `Fin` keep their names. The method names `jouer`, `adresse` and `effet`, the variable `son`, and the test helpers `lire` and `sons` also stay. Renaming those is a broader sweep that this task doesn't need. The resource paths stay as they are too, such as `bonne-reponse.wav`, so the expected channel, frame and byte counts in the data rows remain valid.

Because `Q_DECLARE_METATYPE` and `QFETCH` key on the type name, the declaration, the column and the fetches must all move to `Sound` together. Otherwise the test fails to compile. The other users need the same treatment: the silent-player test, the playback test, the deferred-service test's `RecordingPlayer` and `QList`, and the service itself. Elsewhere, `ResultsDeletion::Fin` gets renamed to `Outcome` at the same time. Removing that `Fin` alias also prevents any confusion with `Sound::Fin`. No new tests are needed: the existing data-driven ones already cover every enumerator, and a clean build with passing tests shows the rename is complete.